Problems in the network-ports file are reported only as English strings. A script or a translated interface cannot tell which kind of problem a line has, or what a bad URL's defect was. Each reported line needs a stable kind and its facts: the line, the COM number, and the URL with its URL problem.

Today the parser records each unreadable line as a NetworkPortLine holding a line number, the text and an English problem string. The fuzz target only checks that this string is non-empty and that the line number is in range. Since the parser now records ConfigFileProblem entries carrying a ConfigFileError kind, the fuzzer has to follow. It needs to iterate over ConfigFileProblem, and the "has a reason" check becomes !line.ok(). Checking the enum directly is sturdier than comparing words that a translation could change.

The new fields bring a new invariant worth fuzzing. urlProblem should be set exactly when the error is BadUrl. Otherwise the ports command's JSON event, which adds a url and urlProblem only when the kind is BadUrl, would drop the URL problem of a line of another kind, or report no real problem for a bad URL. So I check the equivalence both ways. The line-number bounds check against lineCount(text) stays as it is. The unit tests separately pin down the kind per line, the url and UnknownScheme for the telnet line, and comNo for the duplicate.